The editor has two problems with input and caret display. First, an input method's composition is never shown in the text. Only committed text appears, so a user typing Chinese or Japanese cannot see what they are composing in place. The composition should appear at the caret, underlined. It should be replaced as it changes and vanish if abandoned or left by a click. It must never become an undo step. Second, where a line wraps inside a word, the position at the break has only one place to show. End, Down, Up and clicks should each show the caret on the line the user means.

Today InputMethodText throws Preedit away and types only Commit. A composition therefore lives only in the input method's own window. To show it properly I want it laid out by the document itself. Then line breaking, bidi and the caret all treat it like real text. Drawing it as an overlay would need its own layout of text the document does not contain. So ShowPreedit inserts the text through RV_InsertText with a TRVEditRecorder, keeps the recorder's undo operation as FPreeditRemoval, and never pushes it onto FUndo. If a selection exists, it is deleted first, as the committed text would replace it. DropPreedit applies that removal, reformats the touched items and puts the caret back at FPreeditStart. Each new state of the composition is a drop followed by a show, and a commit is a drop followed by TypeText. That way only the committed text reaches the undo history.

The risk is that the temporary text leaks into anything else. Every path that changes the document or moves the caret has to drop it first: KeyDown, MouseDown, Edit, Undo, Redo, and losing focus. ClearTemporal takes the document away, so it simply resets FPreeditRemoval and applies nothing. Read-only mode returns before anything happens. An empty document inserts at an empty TRVItemPos. If the recorder ends up empty, nothing is stored. The underline is painted after TRichView::Paint. It walks cluster by cluster with NextPos, from FPreeditStart to FPreeditEnd, and fills a one-pixel strip between consecutive caret boxes only when both lie on the same line. That covers wrapped and right-to-left compositions without any per-run geometry. It uses the colour of the current text style.

The second problem comes from CaretBox and CaretDrawItem, which map a position through Item2DrawItem. When a line breaks inside a word, the offset that ends one drawing item also begins the next. The lookup probably always lands on the earlier piece, so the caret can never show at the start of the continuation line. After Down, the caret sits on the line the user left. I am factoring the lookup into CaretPlace, shared by both callers. It moves to the next drawing item when that item belongs to the same item, starts a new line, begins at Pos.Offs, and the offset equals the piece's Length + 1. The move is skipped when FCaretAtLineEnd is set.

That flag says which of the two places is meant. By default, a break position shows at the next line's start. MoveCaret now takes AtLineEnd, and End without Ctrl passes true. Up, Down and the page keys record the height they searched at in FTargetLineY. The mouse uses the pointer's document height. KeepCaretOnLineAt builds both caret boxes and keeps the one closer to that height. An empty box counts as infinitely far away. For any other position the two boxes are identical, so the default wins and nothing changes. It reports whether the choice flipped, so KeyDown restarts the caret only when needed.

Home and End already walk a screen line's drawing items in logical order. I am only adding a comment there, because mixed-direction lines make that easy to doubt.

Tests should cover several cases. A composition grows in place ("anib", then "anihb") and is replaced by its commit, with the caret after it. Ctrl+Z then restores the original bytes and CanUndo is false. An abandoned composition, or one interrupted by a click, leaves the text untouched. For a forty-letter word wrapping to two lines, End stays on the first line. Down reaches the same position but shows at the left margin of the second line. Home from the line end returns to it there. Right over the last letter lands on the second line. A click past the first line's end keeps the caret on the first. A bidi test should check Home and End in both paragraph directions.